The snapshot handling for the local fighter has grown hard to read. The step that trims predicted motion once the server reports the fighter locked or down sits inline in applySnapshot, in the middle of its per-player loop, and it repeats the lock-length call. The lock-length helper also carries a constant-style `k` prefix although it is a function. I want this step to read as one clearly named operation, with the helper named like a function and behaviour left unchanged.

In applySnapshot, the local player's branch first works out whether the slot is locked or down. On the first snapshot where that becomes true (the slot has seen a snapshot before and serverStopped is still false), it works out the tick the server stopped the fighter. For a lock, that tick is the current tick minus how long the lock has already run, found from the full lock length and player.lockTicks. It then calls removeMotion from that moment and finally updates serverStopped. All of this sits inline before reconcileLocal and lockLocal, and it calls kSkill1LockTicks(tickRate_) twice.

I'm moving this into a private member, stopWhereServerStopped(slot, tick, lockTicks), and declaring it in the class next to removeMotion. The call goes in the same place, so the order stays stop, reconcile, lock. The full lock length is computed once into a local. The guard `tick > lockedFor` stays as it is, so a lock that looks older than the current tick falls back to the snapshot tick instead of going below zero. The min clamp stays too, so lockTicks larger than the full lock gives zero. The k-prefixed helper becomes skill1LockTicks, since k reads as a constant. Any other callers of the old name probably need the same rename, and the build will point them out.

Nothing should change in behaviour. Existing tests for local lock and knockdown reconciliation should still pass. A focused test could check that the motion is trimmed from the lock's first tick, that it happens only on the first stopped snapshot, and that a down fighter is trimmed at the snapshot tick.